The command-line date check and the core's German date reader each decide on their own what a "T.M.J" text looks like. The two rules can drift apart, so a date the windows accept could be read differently, or refused, on the command line. Both should share one reading of the day, month and year parts, while the command line keeps requiring a four-digit year and keeps accepting JJJJ-MM-TT.

Today `CheckedDate` splits a German date with `DigitFields` on '.', allowing one to two digits for day and month and exactly four for the year. It then picks day, month and year out of a positional vector, with the order flipped between the German and ISO forms. `ParseGermanDate` in the core finds the two dots itself and hands the raw pieces to `DateFromParts`. I want one splitter, `SplitGermanDate`, that returns named day, month and year views and checks the digit counts (one to two, one to two, one to four). Both `ParseGermanDate` and `CheckedDate` will call it. The command line keeps its stricter year by dropping any split whose year is not four characters long. I map the ISO fields into the same struct so the rest of the function reads `f.day`, `f.month` and `f.year` by name instead of juggling indices. Reusing `DateFromParts` directly here would lose the stricter year and the separate existence error.

A dotted text with a short year now fails the German form and then the ISO form, so the existing usage error still fires. Tests should pin down that "01.02.2024" and "1.2.2024" are accepted, that "1.2.24" and "2024-02-01" behave as before, and that a nonexistent date still gets its own message. The fuzz test's hand-written reference parser probably needs replacing with property checks.